Passes driven by `forEach` run in a private copy of the evaluation's scope. Anything that reads the evaluation's own scope during a pass does not see the current element, and variables set by a pass are lost. Passes should share the evaluation's scope, and the earlier item binding should come back afterwards, even when a pass fails.

Today `listPasses` builds a fresh scope with `e.Scope.with(Root::Item, Value())` and rebinds `Root::Item` in that copy for each element before calling `runPass`. The evaluation itself still holds `e.Scope`, which never sees the item. Code reached through `e` rather than through the passed scope probably reads a stale or missing item. Anything a pass writes into the copy is also thrown away when the loop ends. I want the passes to use `e.Scope` directly. The cost is that I overwrite a binding that belongs to the caller, so I have to give it back.

I could save the old value and restore it after the loop. But `fail` and anything under `runPass` can throw, and a plain restore would be skipped. So I use a small local struct whose destructor sets `Root::Item` back to the value saved from `scope.Vars.get(Root::Item)`. That covers normal exit, an empty list and exceptions. The null-items early return happens before any binding is touched. The not-a-list failure is also raised before any binding is touched.

Tests should check three things:
- In nested `forEach`, the outer item is bound again once the inner loop finishes.
- The item binding is restored after a pass throws.
- A pass sees the current element through the evaluation's scope.

Whether the other callers of `e.Scope` expect this sharing still needs a look.